The feed-loading benchmark reports the process's peak memory only at the very end, after the window has also handled the new rows. That makes it impossible to tell how much of the peak comes from loading the feed itself and how much from displaying the rows. I want the peak as it stands when the count label is set, reported alongside the final peak.

Today, when `target.memory` is set, MeasureLoadFeed samples VmRSS at the last byte and again in the `feedLoadFinished` handler, where it stores `residentAtLabel`. The only VmHWM reading happens at the very end, when the counters are filled in. By then the window has already done whatever it does with the new rows, so `peak` mixes the load's high-water mark with the display's. A resident reading at the label does not help, because VmRSS at that instant can sit well below a spike that happened earlier during parsing. What I need is the high-water mark at that moment.

So I'll read VmHWM inside the same `feedLoadFinished` handler, right after VmRSS, and keep it in a new local next to `residentAtLabel`. I'll report it as its own counter and leave the existing end-of-run `peak` where it is. A short comment will say that `peak` also covers the window's handling of the rows. The read stays behind the `target.memory` check, so runs without memory tracking are unchanged. If the label never fires, the value stays 0, just like `residentAtLabel`. Since VmHWM never decreases, `peak_label` should never exceed `peak`, and a check could pin that down. The comment on FeedTarget's `memory` field should also mention the peak at the label.